Random light colours for parameter descriptors are generated in two places: the project loader helpers and the instrument each carry their own copy. The rule is each component from 128 to 191. Colour generation should live in one place so the two cannot drift apart.

Right now this file defines randomLightColour, which builds each component as 128 plus std::rand() % 64 and packs them as r, g, b. Its header declares it as "each component 128 to 191". The instrument file has its own randomColour(low, span), always called with 128 and 64. That is the same rule written twice. The instrument's version also evaluates the three component() calls inside one expression, so their order, and with it which random value lands in which channel, is left to the compiler. I'll move the function into a shared common header that both files include, delete this definition and its declaration in the loader header, and have the instrument call randomLightColour directly. This is the same cleanup as routing fxdsp::balanceGains through dsp::balanceGains.

I still need to check that every other caller of the old loader declaration gets the new include. std::rand is not seeded here, so a test can only check the range. Every component should fall within 128..191, and the top byte should be zero.